A hard stop of an instrument's voices, or a MIDI reset, can be requested from the user-interface thread while audio is running. Today that work touches the voice table right away, even though the audio thread may be rendering from it at that moment. These requests should instead be done safely by the audio thread at the start of its next block, and other instruments must keep their notes.

Right now hardNoteOff walks noteTable and frees every voice of the clamped instrument on whatever thread calls it. MidiReset does the same kind of thing, calling MidiReset on each instrument and each send instrument. The voice table belongs to the audio thread, so a call from the user interface can race a block that is being rendered. There is already a path that hands commands to the audio thread: holdCmdtoRT queues a HoldData_c record, and processRTCmd runs it before the block's events. It handles 'R' by calling MidiReset. I'll give hard stop its own code, 'H', and add a case in processRTCmd that calls hardNoteOff with the record's instrument.

I'll put the choice of thread in one small predicate. It says to defer only when an audio thread id exists, the caller is not that thread, and loading is false. If no block has run yet, the id is 0 and there is nothing to race with. During loading the audio thread is kept out, so doing the work directly is fine. The deferred call then runs on the audio thread, the check returns false, and the work is done there. The test should render on a second thread, then check that the voices stay held after hardNoteOff and MidiReset and are freed only by the next render, while other instruments keep their notes.